The test sources do not match the project's clang-format style. Running the formatter over them rewrites several lines: an overlong SimProcess call, a one-line loop that sends a flood of requests, concatenated byte-string literals, and include ordering in another test. It would also reflow the large hand-aligned table of Exchange cases into something unreadable. Please bring these test files into agreement with the formatter, so that a format check passes cleanly and later edits show no unrelated reformatting noise. Keep the hand-laid parameter table readable as it is, and leave test behaviour unchanged.

Running clang-format over these tests today produces changes, so any format check fails and every real edit picks up stray whitespace changes. In this file the offenders are a SimProcess construction in the LateReplies test whose rules string runs past the line limit, and a one-line for loop in the flood test. That loop calls SendTo with a literal written as two adjacent pieces, "\x02" followed by "0,1,INFO?\x03\xB3". The pieces are split on purpose so that the hex escape does not swallow the following "0", which is a hex digit.

The fix is to accept what the formatter produces. It breaks the long SimProcess argument onto its own line. It spreads the ASSERT_TRUE over several lines and puts each literal piece on its own line. That looks awkward, but clang-format always breaks adjacent string literals this way. Joining the pieces into one literal would change the bytes, so they stay separate. The INSTANTIATE_TEST_SUITE_P block is different. Its ExchangeCase entries are hand-aligned, and the formatter would repack them badly. Rather than restructure the table, I wrap just that block in clang-format off and clang-format on. That keeps the layout and leaves the rest of the file under the formatter.

Other test files need the same treatment. The command-slot test's EXPECT_EQ calls with split INFO literals get broken the same way. Its includes are regrouped so that the system header comes first, then a blank line, then QAction. Other test files probably have similar drift and still need a look with the formatter.

Nothing about behaviour should change. Every literal keeps its exact bytes, the loop still sends 300 times with its ASSERT_TRUE and streamed error, and the parameter table keeps its entries. The check that matters is that the formatter reports no differences afterward and that the existing tests still pass unchanged.